The rule for which typed entities the forum counts as a single character is only available inside the line-weight code. Other code that needs to know where such an entity starts and how long it is cannot ask, so it would have to copy the rule. Two copies could drift apart and disagree on counts. The recognizer should be exposed through the counting header: given a position, it returns the length of the entity at that position, or 0. The rule itself and the results of `lineWeight` must stay exactly as they are.

Right now `entityAt` is in the anonymous namespace, so only this file can use it. It checks the text at `i`, looking at up to 10 characters. If the text starts with one of the named entities "&quot;", "&amp;", "&lt;", "&gt;" or "&nbsp;", it returns that entity's length. It also accepts "&#" followed by one to seven ASCII digits and a terminating ';', and returns 3 plus the digit count. Anything else gives 0. `lineWeight` walks the '&' positions in a line and asks this function about each one. A recognized entity counts as 1, and the text between entities is passed to `weighed`.

Other code probably needs the same decision, for example code that trims blanks or finds the ends of a post. That code would otherwise re-implement the rule, and a second copy is how counts start to disagree. So I will move the function out of the anonymous namespace and place it after the namespace closes, next to `characterWeight`. I will rename it `typedEntityAt` so the exported name says these are entities as the writer typed them. I will declare it in the header with a comment saying what it returns. I prefer this to a wrapper or a new helper in the namespace, because one definition with external linkage is the simplest way to share it.

The body stays the same, so every edge case stays the same. "&#;" returns 0 because there are no digits. "&#" with eight digits returns 0 because the loop stops at seven and the eighth character is not ';'. A numeric entity cut off at the end of the text returns 0 because the bounds check on `rest` fails. Non-ASCII digits are rejected by the `unicode() < 0x80` check. The only call site is in `lineWeight`, and it has to use the new name. Before exporting the name, I still need to check that nothing else in the project already defines a `typedEntityAt`.

Tests should call `typedEntityAt` directly. Each named entity should return its length, and "&#65;" should return 5. A seven-digit numeric entity should be accepted and an eight-digit one rejected. "&#;", a missing semicolon, an entity cut off at the end, and an offset that is not zero should all be covered. The existing `lineWeight` results should stay as they are.